Several things go wrong around starting and stopping a broadcast. In live feed the Build Script menu item is greyed while idle, so the operator cannot reach the live list editor. When StationScript names a file that cannot be opened, Start gives no clear reason and leaves the operator stranded; it should name the script and the cause, then take them to the Script Builder to fix it. After a stop, the window caption still shows the address the station has left. Finally, going on the air should also start the configured Icecast stream.

Today `update_start_menu` sets `build_script_enabled` to `!live_feed(ctx)`, so the item is off in live feed. The command handler probably already sends `CMD_BUILD_SCRIPT` to the live list editor in live feed and to the Script Builder in script feed. If so, the item only needs to be enabled whenever the station is idle, and I will set it to true with a comment saying why. In `go_on_air` I start Icecast through `ctx.icecast` right after `add_receiver`, so it comes up with the station and before the live priming branch. I still need to check that the stop path shuts it down.

In the menu form of `start_broadcast`, script feed goes straight to `open_script`. That call only returns an entry count, so an unreadable file gives no reason. Before it, I check the script with `script_readable`, which also fills in the reason. This applies only when not in live feed and `StationScript` is not empty, because the empty case already has its own path. On failure I show an error that names the script and the reason, set `script_entries` to 0, and post `CMD_BUILD_SCRIPT`, which is what happens when the operator declines a script. Then I refresh the broadcast menu and return, so `broadcast_state` stays idle. The Start button reaches this code through the menu form, because it posts `CMD_START`.

`station_address` lives on after `close_station`, so the caption keeps naming the old address. There are two stop paths, the immediate one in `stop_broadcast` and `finish_stop`, and each must clear the address after closing the station. Tests should pin down three things. First, Build Script is enabled in both feeds and opens the editor that matches the feed. Second, the caption loses the address after a stop. Third, a missing script, reached through either `CMD_START` or `CMD_START_STOP`, gives exactly one message with the exact text, posts only `CMD_BUILD_SCRIPT`, and leaves the station idle.